The lock-table test for a waiter getting the lock on release relies on a fixed 20 ms sleep before releasing. The release can therefore happen before the waiter actually blocks, which makes the test timing-dependent and possibly flaky. It should release only once the waiter is truly waiting.

Right now, in AWaiterGetsTheLockWhenItIsReleased, the releaser thread sleeps 20 ms and then calls locks.ReleaseAll(1, kDevice). It assumes the main thread's second Lock call is already blocked by then. On a loaded machine it may not be. In that case the release happens first, and the waiter gets the lock without ever waiting. The test still passes but never covers the wake-up path it is named for, and a longer sleep would only slow the suite. I'd rather poll the waiting thread's real state. The releaser captures the main thread's id through corvid::testing::ThisThreadId() before the thread starts. It then uses WaitUntil to check whether ThreadBlockedIn reports that thread sitting in one of FutexCalls(). That is probably how the lock table's condition wait shows up.

The same swap from sleep to a blocked-state check applies to the session-event and serial tests. I'll bring in the testsupport headers here as well as there. Wrapping WaitUntil in EXPECT_TRUE means that if it gives up, the failure names the real cause instead of a later assertion misfiring. The release still follows, so the waiter doesn't hang.